When the render scale is below 1, the final pass still runs at the view's full size: it reads the small scene with bilinear filtering and does the bloom combine, flash and colour grading for every view pixel. That wastes much of the saving from rendering small. Finish the frame at the scene's size and only stretch it to the view, and have the render-scale test confirm this happens.

At the moment `PostChain::run`, below scale 1, picks the final effect's upscale technique through `upscalePass()` and applies it into the bound framebuffer at the view band's size. So the final effect's per-pixel work is paid at full resolution even though the scene and bloom targets are small. My plan is to apply the final effect into a new `finished` render target sized like the scene, then copy it over the band with one `GL_LINEAR` framebuffer blit. That blit is the only work done at the view's size. Where `GLEW_EXT_framebuffer_blit` is missing, the existing upscale path stays as the fallback. I need to save the viewport before switching to the target's own size, restore it afterwards, and bind framebuffer 0 again when done. The target is made lazily, on the first scaled frame. After that it is resized, never recreated, which keeps the "no new GL objects" promise.

In the test I record `player.post.finished.framebuffer` for each frame. At scale 1 it must be 0. At 0.5 it must be nonzero. At 0.75 and back at scale 1 it must equal the value from the 0.5 frame. The existing band-colour checks still have to pass at every scale, which confirms the blit fills the band correctly.